The save fuzzer writes its game folder under the system temp directory on each run and never deletes it. Those folders pile up across runs. Loads also open the pictures and script from disk every time, which slows the fuzzer. I want the folder kept in memory when the machine offers a memory file system, and removed when the process ends.

Right now the World constructor builds a local `dir` under `std::filesystem::temp_directory_path()` with a random suffix and creates the script, bmp, chara, system and save subfolders inside it. That path lives only in a local variable and nothing removes the tree, so every run leaves a folder behind. A load opens and resolves its pictures and script anew each time, so those files are read from disk on every iteration.

I'll move `dir` into a member so that a destructor can call `remove_all` on it. I'll use the `error_code` overload so teardown never throws. A crash skips the destructor, and that is acceptable: the folder then stays next to the crashing input. For the parent folder I'll check whether `/dev/shm` is a directory, again with an error_code, and fall back to the temp path otherwise. That keeps platforms without it working. The random suffix stays, so concurrent fuzzers still get separate folders. The other ways to get there, such as a fixed path or a global cleanup hook, are worse: a fixed path would make parallel fuzzers share one folder, and per-instance ownership keeps cleanup tied to the World. No test is needed beyond the fuzzer still running, though it is worth checking that the folder is gone after a normal exit.